A dialect-3 stored procedure whose parameters and local variables have quoted, case-sensitive names is not handled reliably by the procedure editor and debugger. Such a procedure should open in the procedure editor with every name listed as it was typed, local variables keeping their quotes like the parameters. It should save back with its stored source unchanged and no complaints. It should step in the debugger with the same values the server's own run gives, each value shown under its quoted name and in the hover hint. A loop that selects into quoted variables should also work. Users with such procedures otherwise cannot edit or debug them safely.

The existing debugger tests exercise plain, unquoted names only. The hint test moves the mouse over a word inline: it finds the line containing "total = coalesce", scrolls so that line is on top, and computes the pixel from TextOrigin, CharWidth and LineHeight, one character into the word. It then sends a MouseMove to the viewport and polls HintText for up to 5000 ms. I need the same probe for a quoted name, so I'm lifting it into a static helper, hintOver, that returns the hint text, or an empty string when no line contains the word. The existing test then reduces to a single EXPECT_EQ. One difference: the old ASSERT_LT on a missing line becomes an ordinary mismatch against the empty string, which still fails clearly.

Quoted names only mean something in dialect 3, so the new suite runs only there. QuotedNamesDebugTest derives from DebugWindowTest to reuse its fixture (database, script, press, shown, procedures, OpenDebugger). It is instantiated over the targets from qvdebug::allTargetDialects filtered to dialect 3 and keeps targetDialectName for readable names. This is better than adding a skip inside the existing parameterised suite, because dialect-1 runs never appear for it.

The first test follows a user's path end to end. It creates QP with "lowA", "sOut" and a local "vX", and records what the server returns for select "sOut" from QP(5) as the reference, which is 11. It also records rdb$procedure_source. Then it loads QP into TEditProc and pins the parameter grids: the local must come back as "\"vX\"" with its type text "integer" as typed, just like the parameters. Next it marks the editor modified and triggers CompileBtn. No message may appear, the editor must end unmodified, and the stored source must match what was read before. Those checks only pass if the save path accepts quoted names and the lower-case type text as typed. The name check and the type check that saving runs probably both still need a look. The type catalog is gaining case-insensitive names and synonyms alongside this, and the UDF editor is gaining name handling from typed text, so the name rules deserve a check across editors.

The debugger half opens the window from DebugProcBtn and finds it by id and name. It expects exactly one initial-value row, named "\"lowA\"", and sets it to 5. Then it steps with F8. After the first step, "lowA" shows 5, "vX" shows 10 and "sOut" shows Null. After the second, "sOut" shows 11, and the hint over sOut reads "sOut = 11" without quotes. The third step ends the run with no messages and "sOut" still 11. procedures() must be back to 0, so nothing the debugger creates is left behind. The test resets DebuggerOpener at the end, as the existing editor test does.

The second test covers the other place names are parsed. A FOR SELECT takes :"lowA" as a parameter and writes INTO :"vX", and the body adds into "sOut" with coalesce. The request declares all three variables with their quotes. With "lowA" set to 1, the test steps until the window stops running, capped at 20 presses. It expects no messages, "vX" at 3 and "sOut" at 5. That pins both the parameter binding and the row hand-off for quoted variables.

I'm also updating the header comment to mention the quoted-name procedure and adding the ParamGrid include needed for TParamRows.